When the main window is closed in the middle of a conversion run, which happens only when an update closes it, the list should still show where the run ended. The run should also stop and be waited for cleanly. The window should no longer act as the batch worker's view itself, so that a run can be reasoned about and tested apart from the window.

Today MainWindow privately implements engine::RunView. It owns the worker std::thread, the workerDone_ and stopButtonVisible_ flags, and the runPaths_ and runStatuses_ copies. Every worker call is carried out on the GUI thread before the worker goes on. That is why onMainWindowDestroyed has to call stopConversionRun first and rely on waitForThumbnailWorker and waitForConversionWorker to keep serving the worker while they wait. The destructor also calls waitForConversionWorker. This couples the window's teardown order to the worker's blocking calls. I want to move the run into its own object that the window holds in a unique_ptr, run_, which is null before the first run.

On destruction during a run, I call run_->stopAndWait(). Then I copy each rows()[i].status into imageList_->setRowStatus so the list shows the end state, and then call finishConversionRun. The destructor simply resets run_, so the run's own destructor probably has to stop and join; that still needs a look. conversionRunning() moves out of line and must cope with run_ being null. The engine's view interface now takes setProgress(int, int) instead of a track width, so progressBarWidth handles trunc(done / total × trackWidth). A test should pin that formula, and also that closing mid-run leaves the list's statuses matching the run's rows.